Rounded layers with shadows, such as the playing tiles and buttons, cost too much at every frame in the Cairo backend. Each time a rounded layer ends, its rounded-rectangle mask is drawn again into a fresh alpha group, even when the same tile sits at the same place within a pixel. The shadow under a rounded shape is also only left out over the inner rectangle inside its corners, although the shape covers more than that. I want both redrawn with less work, giving pixels identical to those of the full drawing.

Today a rounded layer ends through `endTransparencyLayer` with a drawer that fills the rounded rect in opaque black. That path saves state, resets the clip, clips to the group region, pushes an alpha group, swaps in a fresh `State`, runs the drawer, pops the group and uses it as the mask. That is a full rasterisation of the curve every time, for a shape that has not changed. The shadow side already keeps blurred masks in `shapeShadows_`, an MRU list with a hash index that keeps a few dozen. Rounded masks can be kept the same way, without the blur.

I'll pull the mask filling out of `shapeShadow` into `filledMask`. It takes the CTM from `cr_` instead of the caller's `user`, sets the offset to (dx, dy), fills, and flushes the surface. The list upkeep moves into a static `keepMask` that works on any list and index pair. Then `roundedMask` keys on the CTM's linear part, the sub-pixel offset from the box corner, the box size, the rect and the radius. The key leaves out the whole-pixel origin, so a tile moved by whole pixels hits the cache. Boxes that are empty or over 1<<20 pixels return null, and the destructor has to free the new list. The inline mask drawing becomes `drawnMask`, so the drawer path and the new path share `endGroup`. The public API gets `endTransparencyLayerMaskedToRoundedRect`, and the layer renderer calls it in place of passing a lambda.

The pixels have to match. Cairo can rasterise a curve differently at a clip edge. So I use the kept mask only when the rect's device box equals `group.region`, which means the layer was made over exactly the shape's pixels. With those bounds the kept mask and a freshly drawn one come out alike. Otherwise, for example when a partial repaint cuts into the layer, I fall back to drawing the rounded rect through `drawnMask`. The kept pattern needs a translate of (-box.x0, -box.y0). The identity matrix is set only on a drawn mask.

On shadows, a rounded rect covers its bounds inset horizontally by the corner and, separately, inset vertically by the corner. Only the four corner squares are left uncovered. Passing a single inset-both rect wastes most of the shape. I'm adding an `alsoCovered` rect that defaults to `NSZeroRect`. The clip is built from the whole-pixel rectangles of `shaded` outside both insides, which I'll compute with a `PixelBox::outside` helper in place of the hand-written four bands. If nothing is left outside, I return before saving state. Each inside still shrinks by a pixel after `deviceBoxOf`, so partly covered edge pixels still get shadow. The large-shadow branch before this code path keeps its own handling, and I still need to check that it respects the covered areas too.

`castShadowOfShape` then passes `NSInsetRect(b, corner, 0)` and `NSInsetRect(b, 0, corner)`, using the clamped corner. The header and the overriding base interface need the new parameter and the new virtual, and any other backends probably need a default for the rounded-layer call.

Tests should cast a tile's shadow at fractional positions both whole and with the two crossing rects left out. The pixels must differ before the tile is filled and be exactly equal afterwards. Another test should compare a layer ended through the kept mask with one ended through a drawn mask over varied scales, sub-pixel offsets, sizes and radii. That includes a radius larger than half the rect, and reusing the mask a whole pixel away.